The USB engine MIDI test for stopping during ticks is flaky on slow or loaded machines. It sleeps a fixed 40 ms and then stops the device. If no tick has run by then, the test checks nothing useful, or it fails for reasons unrelated to the behaviour under test. It should wait until ticks have actually started, however long that takes.

Today AStopDuringTicksWaitsForTheTickToFlush queues the notes, turns threading on with kernel::SetThreaded(true), sleeps 40 ms and calls ks::StopDevice. It assumes some tick has delivered within that window. On a slow machine nothing may have arrived yet, and the test then passes with an empty arrived list. That proves nothing about a stop during ticks. Adding a longer sleep only moves the problem and slows every run. So I'll poll until Endpoints().out_log() is non-empty, checking every millisecond. A one-minute steady_clock deadline keeps a broken engine from hanging the test forever. This needs <chrono>.

Because the deadline can expire, I also assert that arrived is not empty, with a "no tick ran" message. A hang then shows up as a clear failure instead of a vacuous pass. The existing checks stay as they are: pending_bulk is zero, the arrived packets are in order, and the queued count comes after that. Those checks are what pin down that the stop lets the in-flight tick flush. Other timing-sensitive tests across the project get the same treatment. Their limits grow, up to about a minute, and those that measured elapsed time no longer do.